The program never settles which decimal sign it uses before showing or reading numbers. On machines whose locale uses something other than "." the numbers can come out or be read inconsistently. The decimal sign should be fixed at startup: keep "." when the machine uses it, otherwise use ",". The main window should also offer the separator and dump commands.

Today main creates the start window, then the main window, attaches the file, report and support commands, runs the startup and enters the event loop. Nothing decides the decimal sign, so every number follows whatever the machine happens to use. The separator window has to exist before the main window is built, because the main window may already show numbers while it is being set up. I construct the separator from the message list in omgeving and the machine's decimal sign, and set the global FrmSeparator right after startup.show(). That fits the fixed window order: start window first, main window last.

Once the main window exists I attach the separator commands to it with the separator itself, and attach the dump commands next to the file and report commands. After the event loop FrmSeparator has to be reset to nullptr together with the other globals, since the object lives on the stack of main. Tests should check the rule: a machine "." stays ".", any other sign gives ",".